A runner that is cloned and set up for a request waiting in a queue should not hold an engine. Today, setting its time-outs or reply limits writes straight to the engine. The engine a finished request gave back should go to the clone that actually runs, with the settings that clone was given.

Today CServRunBase's SetConnectTimeout, SetSendTimeout, SetRecvTimeout, SetTransferTimeout and SetReplyLimits write through `proxy` at once. So a runner probably has to hold an engine from the moment it is configured, even while its request only waits. I want the runner to keep these values in a small settings record (detail::EngineSettings) and hand them to the engine only when it runs. The place to do that is the start of detail::RunSteps, through a new const reference in RunState, before the session check. That way every run sets them. Setting them inside each setter would bring back the very engine dependence I am removing.

The reply limits need a set flag, so an engine's defaults stay unless the caller chose limits. The time-outs always apply, and 0 is the default. A test should clone two runners, configure both, run one, and check that the engine it ran on is the recycled one and carries every value, including a negative send time-out.